The main-window tests have a good harness: a real main window over the real desktop services, a guard that closes and records any modal dialog, and a helper that types umlauts key by key. All of it is private to one test file. I want to test the window of a whole test run, from start to the printed result report, and that test needs the same harness. It should not carry a second copy. The harness should be shared by any desktop test class, and the existing main-window tests should keep working unchanged.

Today the main-window test file defines three things in an anonymous namespace. typeInto sends one key click per character, because QTest::keyClicks fails on umlauts. A modal guard polls every 50 ms for the active modal widget, records its text or window title, and rejects it. The third is a struct that builds the whole desktop stack and loads the form. That struct holds a temporary directory, the "/NEW" command line, services, an instance lock, the platform, the model state, the context, frm_AppMain, the view and the guard. Because they live in an anonymous namespace, no other translation unit can use them. A whole-test-window test class would have to duplicate about eighty lines of delicate setup.

The choice is between a shared header with a matching source file and keeping everything in a header as inline code. I'll split them. typeInto and the constructors of the guard and the window go into a .cpp file. The class definitions, the small accessors and the templated find stay in the header. This keeps one definition of the non-template functions when several test files include the header. It also keeps the heavy includes the constructor needs, such as the catalogue builder, QFile and QMessageBox, out of every includer. The header still has to pull in the types of the members it declares: command line, platform, instance lock, desktop services, the main window view and frm_AppMain.

The member order of the window struct has to stay exactly as it is, because construction depends on it. The directory must exist before the lock path is built from it. The command line must exist before services and platform. Services must exist before the context, and the model before the view. The guard comes last so that it is already polling by the time Form_Load runs inside the constructor body. The new .cpp also uses KOLTEST_SHIPPED_DATA, so the build setup probably needs a look to make sure that macro is defined for whatever target compiles it. The new source must also be added to the test executable.

Moving the code also gives me a reason to tidy one loop in everyPageFitsEveryScreen. It iterates a braced list of string literals through a const QString& and calls window.find(name) twice per visible button. I'll iterate const char* instead, convert explicitly with QString::fromLatin1, and look each button up once in an if with an initializer. The result is the same: visible buttons are appended to the controls checked against the window rectangle.

Other pieces move at the same time. The runner gets a declaration and a registration entry for the new whole-test-window test class. The fake print service currently throws away the PrintFields passed to ReportResult, so it will keep the last ones. That lets the new test check what the result report would contain, not just the logged right/asked line.

For testing, the existing MainWindowTest must pass unchanged now that it includes the shared header, which shows the move kept its behaviour. The new test class should drive a complete run through the shared window. It should type answers with typeInto so umlauts work, reach the result, and check the reported fields. It should also check that the guard saw no unexpected dialogs, so that a stray message fails the test instead of hanging it.